The results tests that run the bundled examples still build a bare project with an in-memory store and hand it straight to the failure geometry window. The window now belongs to the document-based UI, where the project lives inside the document that also tracks edits, and it sits with the other results windows. The tests need to drive it the same way the application does. Its Print button also should not be enabled yet: printing is meant to wait for the result report, so after a run the tests should expect Print to be disabled.

Today RunExample makes a Project over SqliteWorkingStore::OpenInMemory(), resets it with NewProject, reads the example file, runs the analysis and returns the Project. Both tests then check the model flags and build FailureGeometryWindow from that Project. The grid test also asserts that B_Print is enabled once the surface has been recorded. Two things no longer fit. The window's header is moving under ui/results, and its constructor now takes the owning ProjectDocument instead of a Project. That change probably lets it reach the document's notifier and undo state, not just the raw project. The sibling unit tests for the window have also dropped the "Print enabled exactly when the table holds points" case, because Print is not tied to the table any more.

The simplest path is for RunExample to build a document with ProjectDocument::openPrivate() and return the document. openPrivate wraps an in-memory SqliteWorkingStore, so the tests keep the isolation they have now. I do not want openDesktop here: it opens the data-folder store under a lock file, and it would touch the user's database folder or fall back depending on whether another instance holds the lock. Inside RunExample I take a Project pointer from document->project(), so NewProject, ReadAnyProjectFile and RunAnalysis stay as they are. In each test I take the same pointer, so the model assertions and GroundY checks stay untouched and only construction changes. The document has to outlive the window. It is declared first in each test, so the window is destroyed before the document.

The Print expectation flips to EXPECT_FALSE, with a short comment saying Print waits for the result report. I should not write in anything about when it will become enabled. That belongs to whatever later produces the report, and I would need to look at the window code before claiming more. The include for project_document.h is added next to the moved window header. Tests elsewhere that build the window from a Project will fail to compile until they follow, and the window's own test file is already being converted.

What these tests should pin down after the change is unchanged except for Print. On the grid example, the contours and the failure geometry must come out of a real run: the recorded surface starts and ends on the ground and stays below it. On the irregular example, the axes show and no radius is given. Print must be disabled after a complete run. The picture export branch still returns early when no picture folder is configured, and I leave that alone.